After an OLE drag starts in the string grid, the grid goes back to whatever selection visibility it had before, so a selection its owner had hidden stays hidden. The grid should always show its selection again once the drag picture is made, even if the owner had hidden it.

Right now oleDragStart saves Appearance().ShowSelection, turns the selection off with setShowSelection(false) so SelectionToForm paints the cells without the selection colour, and then puts the saved value back. If the owner had hidden the selection, it stays hidden after the drag starts. That makes a drag from a grid with a hidden selection look like nothing is selected. The wanted behaviour is that the grid shows its selection once the picture exists.

The fix is to drop the saved flag and always call setShowSelection(true) after building moveForm. That makes the small scoped block unnecessary, and the comment should say the grid shows its selection afterwards. Turning the selection off before SelectionToForm stays, so the picture still has no selection colour. The test that currently runs with both shown and hidden states has to change. It should check that the picture has no selection-coloured pixels, that the grid has some (inGrid > 0), and that ShowSelection is true in both cases.